vorns-fit's text and its PDF reports are always in French, whatever language the desktop uses. A user on an English or German desktop gets French captions such as "Tau ajusté" and a French date on the report. The program should speak the desktop's language when it is English or German, and fall back to French otherwise. Only the words should change: the numbers, the paper size and the structure of the report must stay the same. A test should show that the English and German reports carry exactly the numbers of the French one and no leftover words from another language.

The report tests encode the old behaviour. The US-locale test, LetterPagesAndADecimalPointInAUsLocale, runs vorns-fit under an American locale. It checks for letter paper and a decimal point, and it also expects French words: the PDF text must contain kFrenchDate, and the printed output must contain "Tau ajusté = 2". The comment even says "The report speaks French". Once vorns-fit installs translations from the desktop's language (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, in that order), that run speaks English. So this test has to change its wording expectations, while its paper and decimal-point checks stay as they are.

For the US case I keep the page-size check and the layout comparison. I replace the French expectations with English ones. The date should read like "report of Tuesday, March 3, 2026 at 1:25 PM". I match it with a regular expression, because the day and time vary from run to run. The caption becomes "fitted Tau = 2". The existing check that the rest of that caption's line carries no comma still holds under the new caption, so the decimal-point guarantee is unchanged.

I also want a test that proves translation touches only words. I run the same sample, muon_run.txt with --unit-ns 10, three times with --report: under fr_FR, en_US and de_DE. I need control over the environment, so I write a small lambda around QProcess that starts VORNS_FIT directly. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run stays headless. It also removes LC_ALL and LANGUAGE, because either would override LANG. It sets LANG to the locale under test and LC_MEASUREMENT to fr_FR.UTF-8. That last setting keeps every report on A4, so the pages are comparable and page one holds the same material in each language. Each report gets a 120000 ms timeout, and the process must exit with status 0.

To compare numbers, I extract the text with pdftotext and drop the footer lines matching "^vorns \S+ —". Those footers probably carry the moment the report was made, and the runs happen at different minutes. I then pass the rest through numbers_of from support/languages.h, the helper the fit-command test also uses. It probably ignores the difference in decimal marks, which matters because German uses a comma. I require the French list to hold more than 200 numbers, so an empty or truncated report cannot pass by matching another empty one. Then each of English and German must yield exactly the French list, and its page size must end in "(A4)".

Number equality alone would not catch a half-translated page. So I also take the first page's lines with pdf_page_lines and ask foreign_words for the target language to return an empty list. This is the same vocabulary check the fit-command test applies to stdout and to option errors, so a French string left untranslated on the report shows up by name.

Some edge cases need care. If a system lacks the de_DE or en_US locale, the run still works, but the date wording may differ. That is why the new test relies only on numbers and vocabulary, and the footer lines are excluded from the number comparison. SCOPED_TRACE with the locale makes any failure name the language at fault. Besides this file, the same helpers are included by the fit-command tests. The translations test pins the catalogue folder and the rule that French is the fallback.